Several process-wide singletons, including the resource factory registry, each repeat their own create-once and destroy-and-clear code. They differ slightly in how they reject a half-built object. These paths should behave the same everywhere so they cannot drift apart.

Today CreateResourceFactoryRegistry returns kOk if gResourceFactory is already set. Otherwise it allocates a BResourceFactory with nothrow new. If the allocation fails or Factories() comes back null, it deletes the object and returns kNoMemory. DestroyResourceFactoryRegistry deletes the global and nulls it. The resources registry, the clipboard and the drag message lock repeat the same shape. Only some of them check completeness: the resources registry uses IsComplete(). I want one shared template in ProcessService that every caller delegates to, instead of four near-copies.

The helper must keep the rejection of a partly built object. For this registry that means the Factories() null test, and how the helper asks each type still needs a look. Types with no completeness notion, like the clipboard, must keep working. A test should check four things: create twice yields kOk and the same pointer; a failed or incomplete build leaves the global null and returns kNoMemory; destroy clears the global; destroying again is harmless.